On the desk's call list, the per-row phone-board details, such as which phone took a call and whether it was escalated, don't refresh when the board changes. The old value stays until something else redraws the row. The rows should update as soon as the board changes, so the desk sees current state.

CPhoneService already emits boardChanged when the board's state changes. The desk rows, though, probably read that state through Q_INVOKABLE calls like escalated(callId). A QML binding on an invokable has no notify signal to track, so it is evaluated once and never again. The server list model also can't tell rows apart by call, so I'm adding a "callId" role that returns the call's id as text.

To make the bindings re-evaluate, I'll expose an int boardRevision property whose NOTIFY is boardChanged. The constructor increments m_boardRevision from a connection to that same signal. Delegates can then mention boardRevision in their bindings, for example by passing it as an ignored argument, so they depend on it. I chose this over emitting dataChanged for every row from the model because the model doesn't own the board state.

One edge case: the increment runs in a slot connected to boardChanged itself. If a QML binding reacts to the signal before that slot runs, it could still read the old count. Connecting in the constructor probably puts this slot first, since QML connects later, but I want to check that order. Delegates must be updated to reference both boardRevision and callId.

A test should check that boardRevision increases by one each time boardChanged is emitted, and that the model returns callId as a decimal string.